When I type a value into the input gain, output gain or band threshold field and then right-click the field to open its menu, the text I typed is replaced by the stored value. Closing the menu with Escape and pressing Return commits nothing. The same entry is also lost when the dialog closes, or the window loses focus, while that menu is open. What I type should stay in the field until I commit or cancel it. Opening the field's own menu should not count as an edit, so that Return, closing the dialog or moving the focus still writes the value once.

Today `QuarnPanel::globalFocusChanged` bails out when there is no `mParamManager`. Otherwise it dynamic-casts the focused component to a `juce::TextEditor`, and if `messageForGainField` recognises it as a gain field it calls `showForTyping` with `storedGainFieldValue`. That swaps in the bare stored number for typing. It assumes the callback means "a gain field has just received the focus". It does not. The desktop also reports the focus when a new window is created, and the field's right-click menu opens in a window of its own. Focus is still on the field at that moment, so the callback fires with that same field, and whatever the user typed is overwritten by the stored value. Return afterwards has nothing new to write, and so does a dialog close or a focus change.

I need to tell a real focus arrival apart from a report that only repeats where the focus already is. I could remember the last focused component and ignore repeats. But the focus can leave for something that is not a component, such as another window or no focus at all, and come back to the same field. Telling those cases apart becomes guesswork. I could also skip the reset while a modal component is up, but that hangs on the menu's timing and on the order of the callbacks. The cleaner signal is the component's own `focusGained`. `EntryControl` already forwards `focusLost` and Escape to the panel, so I'll forward `focusGained` the same way through a new `entryFocusGained`. It stores the entry in a pointer member only when it is a gain field. Spinners share `EntryControl`, and for them it clears the pointer.

`globalFocusChanged` then takes that pointer with `std::exchange`, leaving it null. It acts only when the pointer is set and the reported component is that field. Because the pointer is consumed on every report, a stale entry can't survive into a later, unrelated callback. I should check that JUCE calls `focusGained` on the component before it notifies the desktop's focus listeners. I believe it does, but if the order were reversed nothing would ever reset, so it needs a look. The header gets the declaration, next to `entryFocusLost` and `entryEscapePressed`, and the private member with a short comment.

Edge cases. The `mParamManager` null check stays, but it now runs after the pointer is consumed, so a missing manager can't leave the pointer set. If focus moves from one gain field to another, the second field's `focusGained` overwrites the pointer, and the report then names that second field. A gain field reached by Tab or programmatically still goes through `focusGained`, so it is still opened for typing.

For tests I'll add an `openMenuOf` helper. It moves to the field's centre, sends a right click through XTest, and waits until the modal manager reports a component. Three checks then pin the behaviour, each run for input gain, output gain and threshold. First, in the Return/double-click test: after typing and opening the menu, the text is still what was typed. Escape closes the menu and the field keeps keyboard focus. Return then writes exactly one property line and clears the focus. I'll take a snapshot of the first case with the menu open.

Second, in the dialog-close test, more cases open the menu after typing and expect the value to be written once and shown again with its unit. Third, in the window-focus test, new cases type into a field, open its menu, and then tap CENTER, click LFE, or give the focus back without a press. Each must still write the typed gain value.